Two test files each carry their own hand-written copy of the Intel HEX record formatter: the hex digits, the running checksum and the CRLF terminator. The two copies can drift apart from each other and from the real format. Both tests should build records through one shared routine, so every record is encoded the same way.

Right now HexWriter::Record builds each line by hand. It writes ':', then pushes count, offset high byte, offset low byte, type and the data bytes through a lambda that emits two uppercase hex digits and adds each byte to sum. It ends with the two's-complement checksum (-sum & 0xFF) and "\r\n". AddRecord in the other test is a byte-for-byte copy of the same code. I'm moving this into one AppendHexRecord(text, type, offset, span) in image/HexRecord.h. Record just forwards to it, building a span from data and count, and still bumps records_.

Record's signature stays as it is, so Linear and the other callers don't change. Each file needs the <span> and HexRecord.h includes. One thing to check in the helper: count must be truncated to a byte the same way it is today. A test should pin a known record, such as a data record and an end-of-file record, to its exact text, checksum included.